When a recording pauses right after its first row, the reader takes that pause as the normal pace. The pause is not marked as a gap, and later real gaps can go unmarked too. Both the pause and later gaps should be flagged.

Today markGapAt sets m_usualStepNs straight from the very first step between rows. That first step is never judged as a gap, because nothing is known yet. If the board was away between the first and second row, that long step becomes the usual pace. Later pauses must then exceed 16 times it, and the average drifts only by 1/64 per step, so the reading stays skewed for a long time. I keep the first step aside, then wait for the second. Of the two, I take the shorter as the starting usual pace, since a gap is the longer one. Then I judge the first step against that pace with the same test, pulled out into isGap.

If the first step is negative (rows out of order), I fall back to the second step alone. Because the first step is judged late, its row has already been stored. So finish sets gapBefore on the second kept entry of samples and of readings. It does this only when rowsLeftOut is zero; otherwise the ring has dropped the early rows and index 1 is some other row. Whether index 1 of both lists really matches that second row still needs a look. A test should feed a long pause after the first row and then a steady pace, check that gapBefore lands on the second row, and check that a later gap is still caught.